A password command can hang past its timeout: if it starts helpers that keep the output pipe open, only the direct child is killed and reading can still block. The whole command, with any children, should be stopped at one overall deadline. A line it printed in time should still be used. The default wait should be shorter.

Right now runPasswordCommand runs the command without a shell, with stdin from /dev/null, and returns its first stdout line. The documented behaviour is that it is killed after `timeoutSeconds`, default 60, and the cause of the hang probably sits there. If the deadline only guards the wait, or only the direct child is killed, then a grandchild that inherited stdout keeps the pipe open. Reading then blocks with no limit. I will start the child in its own process group so the whole group can be ended. I will also use one deadline that covers both reading and waiting, not separate timers that add up. This is better than just killing the pid harder, because that would still leave the inherited pipe open.

A line already printed when the deadline hits should still count, so a helper that prints and then lingers does not fail. The error is only for printing nothing before the deadline. The default drops to 30. Callers that rely on the default should get a look. Tests should cover:
- a command that prints a line and then backgrounds a long sleep: the line is returned quickly;
- a command that prints nothing and sleeps: it errors near the deadline;
- a non-zero exit or empty output: it still errors.